On Wayland with outputs at different scales, the device-pixel rectangles computed for screen grabs, monitor listings, cursor capture and Sway window geometry can overlap or land in the wrong place. Each output is positioned using only its own scale. Output rectangles should never overlap, and a single-scale layout should stay the compositor's layout, scaled.

Today WaylandDisplay::DeviceRect is static. It sizes an output from its buffer turned upright, and places the corner at the logical position times that output's own scale, the buffer width over logical_width, or 1 when logical_width is unknown. A 2x output beside a 1x one then gets a corner computed at a different scale than its neighbour, so the device rectangles can overlap. GrabRect intersects requests with these rectangles, so overlapping ones would give ambiguous grabs. I'll use one common scale instead, the largest over all outputs_. That needs the output list, so DeviceRect becomes a const member rather than static.

Every caller moves from WaylandDisplay::DeviceRect to display_->DeviceRect or display.DeviceRect: this screen source, the cursor source, and the Sway ToDevice and desktop union. A smaller-scale output may leave a gap, which is acceptable. With no xdg-output the scale stays 1. Tests should check that mixed-scale outputs don't overlap, that a single-scale layout scales exactly, and that sideways transforms still swap width and height.